When several machines share one history on a PostgreSQL server, the history panel on one machine doesn't notice snapshots recorded by another. The chart and table stay stale until the user reselects the entry. The shown entry should refresh on its own within moments. A file-based history needs no such listening.

Right now HistoryStore writes a snapshot inside a transaction and commits it, and nothing tells other connections that it happened. The panel only reloads when the user picks an entry or the path changes. For a server store, PostgreSQL's pg_notify fits well. If I issue it inside the same transaction, listeners hear it only on commit, so they never reload before the data is visible. The payload carries the entry's key, so a panel can ignore records for entries it isn't showing.

In the header, I'm declaring a shared channel name so the writer and the listener agree on it. I'm also exposing connectionName(), because the listener probably needs the store's Qt SQL connection to subscribe. The panel should debounce a burst of records into one reload. It should skip reloading when no entry is shown, and a file history should report that it isn't listening. The test should have a second store record into the shown entry and check that the rows and chart points grow from one to two.